When a folder destination is confirmed in its dialog and the folder does not exist, nothing happens. That folder may hold listed versions of the set: the user deleted it to start afresh, or its disk is not connected. The user should be asked whether to create it, with No as the default.

Today this file can turn a local folder into a location string with `folderLocation` and can get the location of a version line with `locationOfLine`. Nothing here answers whether a set's version lines point at a given folder. Versions can lie in the destination folder itself, or in a timestamp folder directly inside it (such as "-2024_03_05- Docs"). So for each line I compare both its location and its parent with `folderLocation(base)`. Lines of neither kind give an empty location, and I skip them.

The parent needs care. A location with no slash is its own parent. When the slash follows the '|' separator, the item sits right below the root, so the parent keeps that slash ("…|/"). I keep this function a pure string check and let the dialog handle the filesystem and the question. The dialog cleans the typed path so that a trailing slash still matches. Tests should cover a stamped case and a flat case (with a trailing slash), which are asked; a new folder and an existing folder, which are not asked; and a folder whose parent is missing, which fails to be made.